When the call step runs with a single worker thread, the BGZF parts of the VCF/BCF and BED outputs are still compressed on that one worker. The writer thread meanwhile sits mostly idle. We want the compression of those parts to move to the writer when there is only one worker, so the two threads share the load. The output files, their blocks and their indexes must stay byte-identical to what any number of workers produces today.

Right now `CallWriter::formatter()` hands every worker a `RecordFormatter` built from the shared `formatting_` settings. `RecordFormatter::finish` always compresses the remaining text of a part into whole BGZF blocks. The writer then takes each `FormattedPart` by const reference through `write_part` and only appends and indexes it. With one worker, all the formatting and all the deflate work sit on a single thread, while the writer thread waits.

I'll give `formatter` a `compress` argument that defaults to true. It copies the settings and sets `compress_on_worker` from it, so callers that don't pass it keep today's behaviour. The caller decides from the worker count; the test harness passes `producers > 1`. When `compress` is false, the part reaches the writer with its text left uncompressed. The writer then compresses it into the same blocks before appending. That is why `write_part` and the part loop in `run` have to take a mutable `FormattedPart`. `PartStream::next` must hand out a non-const pointer, and the VCF `Writer::write_part`, `BedOutput::write_part` and `BedWriter::write_part` all take a mutable `bgzf::TextPart` so they can finish what the filler left.

A simpler alternative would be a global switch on the writer. That would break mixed setups, though, and the per-formatter flag keeps the choice where the workers are made. A compression failure on the writer side now surfaces as "Failed to write record to VCF file" or as the BED output's htslib failure to compress, so the documented errors need updating.

Tests should pin that the files, the BGZF block boundaries and the written indexes match htslib's own index for one producer and for several. The BED part tests should also cover each compression mode, not just a plain/BGZF boolean.